The timed benchmark run is written out by hand in two places, the form's Button1MouseUp handler and the command-line driver. Each reads a start time, computes the stop time, counts clock readings and scores MHz. The two copies can drift apart, and that matters because both must report identical figures for the same measurement. The measurement sequence should exist only once, and the form should still hide its label at the same point in the run.

Right now Button1MouseUp calls clock->startReading(), derives an Extended stop time with stopTimeAfter, and hides Label1 before it starts counting. It then fills a TRunResult with the count from countReadingsBefore and the MHz from scoreMhz. The command-line main loop does the same steps, though it keeps the stop time as a plain expression, skips the UI step and prints the raw count. I want one core routine, performRun, that takes the clock and returns a TRunResult. It will take an optional callback that runs between computing the stop time and counting. That way the form can still hide Label1 at exactly the same point, so counting stays free of UI work. The driver passes no callback.

The main risk is the stop time's precision. The form keeps it as Extended, so the shared routine probably has to keep that type too, or the figures may shift. The driver needs to include core/timed_run.h in place of day_fraction.h, run_clock.h and score.h, and the form in place of day_fraction.h. Separately, scoreMhz will use named single-precision constants in place of its inline literals. A test should use a fake clock and check three things: the callback fires once, it fires after startReading and before the count, and the returned Mhz matches scoreMhz of the Iterations.